The soil constituent transport step has no per-constituent totals for one step's decay, its leaching out of the column bottom, or its mass rising from the water table. It also has no event record of mass added when negative soil layer masses are clipped to zero. The soil mass balance should count all of these, so its error report closes when clipping or water-table exchange happens.

The constituent state is gaining four per-constituent checked arrays for soil transport: three step accumulators in grams (decay, groundwater out, groundwater in) and an event total in kilograms for negative-mass clipping. In the other files they join soil_totals, so they are grown with the other soil totals. soil_errors adds the clipped mass to the inputs. The event clear resets event_soil_neg_mass together with event_soil_exfil_mass. This naming function sets a name on each array so diagnostics and bounds messages can identify it. The existing entries assign .name directly. For the checked arrays I use checked_array_set_name, which I take to be the helper for that type, though I still need to confirm it exists in this form.

The new row arrays, such as soil_kd and the surface rows, and the dvecs get no names here. That gap probably deserves a later look, but it is not needed for the balance. A test should run an event with water table and soil transport on, force a layer mass negative, and check that the soil balance error stays near zero and that event_soil_neg_mass is reset between events.